The dialog abstraction that application code goes through can show message boxes, pick a port and ask for a line of text. It cannot choose which button Enter presses. It also cannot ask the user for a file to open or a place to save. Code that needs these has to call Qt directly, and tests cannot fake it. We want both through the same interface. Saving should add a default extension and ask before overwriting.

The interface today has a pure virtual messageBox with no default-button choice, a pure virtual choosePort, and inputQuery with a fallback body. Callers that want "No" or "Cancel" as the safe default on a destructive question cannot ask for it. There is also no way to request an open or save path, so file-picking code probably reaches for QFileDialog itself and cannot be faked in tests.

I'm adding these as virtuals with default bodies rather than as pure ones, so existing fakes keep compiling. The default-button overload just forwards to the four-argument messageBox and ignores the choice. The file dialogs return nullopt by default, which reads as the user cancelling. The Qt implementation gets real overrides. Its old messageBox forwards with Ok, which leaves Qt's own default untouched. The save dialog sets the default suffix and uses DontConfirmOverwrite as the inverse of promptOverwrite. It pre-selects the proposed path when one is given and treats a rejected dialog or an empty selection as nullopt. Tests should check that the base fallbacks forward and return nullopt, and that a fake can override the file methods. Any call sites that use QFileDialog directly still need a look so they can switch over.